The Wine-run test is meant to check the registry backend and GetKeyValue against a real registry. It also starts the system-information viewer through fake launcher and message-box objects, which only happens when a path is passed on the command line, and it inspects the test program's own version record. Those extra checks make the test depend on how it is invoked and built. The test should cover the registry reads alone. The viewer launch is exercised by actually playing the game under Wine with play-windows.sh.

Today wmain takes argc and argv. After the registry checks (round-tripping a string with a character outside the basic plane, refusing a missing key, refusing a root that is no predefined key), it does two more things. When exactly one argument is given, it builds a Launcher and a Boxes stub, calls StartSysInfo on makeSystemStore(), and expects the started path to equal argv[1] with no box shown. Then it reads its own module's version resource with GetFileVersionInfoW and VerQueryValueW. It compares the fixed file version against version::kMajor, kMinor and kPatch, and expects CompanyName under the 0C0A04B0 block to be "Velquor".

Neither extra check is about the registry. The StartSysInfo check is conditional, so whether it runs depends on the caller passing the right path. Its fakes never start anything: fileExists always returns false, and the launcher only records the path it is given. The real proof that the registry names a viewer the system can start comes from running the game under Wine, which play-windows.sh does. The version-record check ties this registry test to the test binary carrying a resource with the project's version and a Spanish string table. That is a build concern, not a registry one.

So I strip the test back to its stated purpose. wmain takes no arguments. The Launcher and Boxes structs go, and so do the version checks, which leaves <vector> and crucirco/version.h unused, so I drop those includes too. I rewrite the header comment to say the test covers the registry backend and GetKeyValue, and that the game itself starts the viewer when played under Wine. The read helper, check, and the final return on failures stay as they are. I am not adding a Wine-side launcher test with a real process, because that would duplicate what playing the game already shows.

Other places still need a look. Whatever script or build rule runs this test may pass the viewer path as an argument, and that should stop. The test target may link version.lib or embed a resource only for these checks, which could then be dropped. If the version record should still be verified, that probably belongs with the game's own binary. What the test must keep pinning down is the text round trip, including the surrogate pair, and that missing keys and bogus roots are refused.